When several new windows open at once, each one steps the same distance from the main window and lands exactly on top of the others, hiding them. New windows should keep stepping past ones already in place, so each stays visible. A cascade that runs off the screen should start again at the screen's top left corner.

Today `placeWindow` computes one frame through `placedFrame`, which steps `CascadeOffset` from `cascadeFrom` and then pushes the frame back inside the available area. Every new window cascades from the same main window, so the second, third and later windows all get the same corner and stack exactly on top of each other. Near the screen's bottom right, clamping also piles them against the edge. I'd rather keep `placedFrame` a pure static function. In `placeWindow` I loop: while another visible placed window (not this one) already has its frame corner at the candidate, I cascade again from the candidate. `MaximumCascadeSteps` caps the loop so it always ends, and the loop runs only when there is a cascade source.

Also in `placedFrame`, when a stepped frame no longer fits in `available`, I reset it to the area's top left before shrinking. Otherwise clamping would give the same corner again and the loop would just spin until the cap. A new static `isCornerTaken` in the header scans the top-level widgets. The screen-walk test should drop the old check against the main window's corner. In its place it should require distinct corners for the main window and all opened windows on screens wide enough to fit them.